The sidebar's pane-selection cell carries a raw byte today. A row publishes its pane's table index. "Nothing waiting" is spelled 0xFF in some places, a named no-pane constant in others, and 0 in one test. Every reader has to translate the number back into a pane and guard against values past the table. The tests compare against magic numbers such as 1 and 3.

The cell should carry the pane itself, or nothing when no selection waits. The sidebar, the app and the tests should all speak in panes, and it should be impossible to write a value that names no pane.

Right now `SelectionCell` is a `kalu_ui::WakeSlot<std::uint8_t>`. `SidebarRow::activate` publishes `panes::index_of(pane)` into it. On the consuming side, `pane_at` maps the byte back to an optional pane, and a registry test, `ValuesPastTheTableNameNoPane`, exists only because the byte can hold `kPaneCount` or 255. The empty state is just a convention. The row tests create the cell with 0xFF, and one measurement test uses 0, which is actually a valid pane index. The app tests compare against `kNoPane`, and a shared test helper, `selection_value`, exists only to cast a pane into the byte.

The root problem is that the cell's type is wider than its meaning. The cleanest fix is to make the slot a `WakeSlot<std::optional<panes::Pane>>`. The row publishes its `Pane` directly, and `std::nullopt` means no selection is waiting. I considered keeping the byte and adding a named sentinel everywhere, but that still leaves the out-of-range values and the round trip through `pane_at`. Changing only the representation, and not the publishing protocol, keeps the row's rule intact: a refused publication is dropped, and the application applies the selection at its next sync and then empties the cell.

The header comments on the row and on `SelectionCell` need rewording from "publishes its pane's value (panes::index_of)" to "publishes its pane". The app's `requested_pane()` should probably start out empty and reset to `std::nullopt` after sync instead of `kNoPane`. Wherever sync reads the cell, it should use the optional directly rather than calling `pane_at`. Whether `pane_at` still has other callers needs a look. Its range test goes away either way, and the registry test should check `index_of(row.pane) == i` instead of going through `pane_at`. The `selection_value` helper in the test support header goes away, and its callers publish panes directly. Other tests that hard-code a number, such as expecting 1 after clicking Bluetooth or 3 after a layout event, should compare against `panes::Pane::kBluetooth` and `panes::Pane::kSound`.

For the row tests, every fixture should create the cell with `std::nullopt`. Click, press-move-out-and-back, Enter/Space and semantic activate should each leave the cell equal to the row's pane, with the generation advancing exactly as before. The refused-publication case should leave the cell at `std::nullopt` with generation 0. That pins down that a refused publish writes nothing, not even a default pane.

One edge case to watch: the measurement test previously passed 0, which happens to be a real index. With the optional type it becomes an honest empty cell. Since that test only measures height, nothing there should depend on the value.